When a "-paths:" item names a %VARIABLE% or a drive letter, it is resolved as the command line is read. At that point the scan runs as the service, so the user's environment variables and mapped drives do not exist yet. Items should be resolved, expanded and made absolute where the walk reaches them, as the user the run waited for.

Today PreExtract handles each "-paths:" item as it reads it. It adds a trailing separator, upper-cases the drive letter and runs MakeAbsolute, which lets the framework expand %NAME% from the process environment. The result goes into m_ScanPaths. So expansion and absolutisation happen before any user context exists. CheckScanPaths then only tests folders that were already resolved. I want PreExtract to keep the raw items in a new m_ScanPathItems. CheckScanPaths should resolve each one through a helper that expands references from the environment in force, without wxPATH_NORM_ENV_VARS, so the process's own values never leak in. An item that resolves to empty still fails with InvalidValue and returns -1. It must never fall back to the current folder. The folders that survive become m_ScanPaths.

Code that asks "was -paths: given" used to test m_ScanPaths. IsPathsOptionInForce must now use a HasScanPaths that also counts the raw items. Until the check runs, no volume belongs to the option, so a dropped drive root is not walked. The header comments need updating to match. Tests should pin two things. First, items are stored as given and m_ScanPaths is empty before the check and resolved afterwards. Second, a machine with unchecked items walks nothing.